The test string listing the keys that features send to other services is hard to read: the automatic line wrapping splits "AIRid=" from its value "i" across two source lines. Each key=value pair should stay whole on one line, so the test data reads plainly and is easy to check.

In the test file, kOutgoing is built from adjacent string literals. The formatter wrapped it at its column limit and cut the literal in the middle of a pair, so "AIRid=" ends one line and "i\r\n" stands alone on the next. The concatenated string is correct, but a reader can easily misread the keys or miss one. I will split the literal only at a pair boundary, after "ManagementSwitcher=s\r\n", and begin the next line with "AIRid=i". Adjacent literals still join into exactly the same bytes, so no test changes meaning, and the layout should already fit the formatter.

The other option is to turn the formatter off around the constant. I am keeping that for places where a clean break would still go over the limit, like the server's reply table in another test, where the 401 reply with its WWW-Authenticate header gets split inside "Content-Length: 6". Here a plain rewrap is enough. No new test is needed; the existing tests that use kOutgoing should pass unchanged.